When a self-test fails because the device itself misbehaves without any library call failing, the root cause it reports is vague or misplaced. A capture store that is enabled but never writes a frame gets blamed on an SDI input. A widget handed back with the wrong class when a command fetched it only shows up when a later command fails. A missing 4K SID translation surfaces as a bare tool message. The report should name the faulty part of the device that lies on the failing test's path. That tells whoever reads a bench failure which widget to suspect.

Today `TestRun::command` records the calls that failed within each command and, on failure, keeps those as `failingCalls` before noting the finding. Nothing looks at the calls that returned success but show something wrong, such as a widget of another class, a capture store that stayed silent, or a translation that returned 0. The root cause detail therefore falls back to the first failed call or the tool's finding. The needed facts are in the simulator's call trace and the compared frames. The missing piece is knowing which stretch of the trace belongs to which command.

So I'll store, for each command, its name, arguments and the trace marks before and after it. On a failed command, I'll walk the commands run so far from the latest back and ask `widgetFault` from the root-cause module whether any of them met a widget it cannot use. The first non-empty answer goes into a new `deviceFault` in the evidence. Going latest first matters because a library can step past a bad widget in one command and only fail in a later one. The loop stops early on a stop signal so an interrupted run isn't slowed. The calls are cut to `end - begin` because `callsSince` returns everything after the mark. A failed `compare` also needs the calls of the command that wrote the captured file, not the compare that read it. The lookup therefore takes the latest command with calls whose arguments name that file, and passes them to `captureFault` with both frames.

The header needs the new evidence field and the per-command record. The simulator probe needs `callsSince` and a `TracedCall` shape, plus a stub for the real library that returns nothing. Tests should pin the exact root-cause text for a stuck capture store, two wrong-class widgets and the missing 4K translation. They should also check that the existing faults keep their messages.